The window can be asked for any size today, however absurd: a side past what the drawing surface can hold, an area far too big, or nonsense like INT_MAX by -1. Nothing refuses such a request, and the program is not told. Oversized requests should be turned down with the window left exactly as it was: its size, title and picture. The caller should learn that the request failed and get back the settings still in force. Separately, the print test only checks that a PDF appears. It should show that the page holds the picture as it was at the moment of printing.

Right now a program changes the window by filling a WindowConfig and handing it to setWindowConfig. As the tests call it, there is no result to check. The call adjusts the config in place: the width and height come back as the ones applied, and textCols is filled in. Nothing stops a request far beyond what the surface can hold. I expect huge sizes to end in a failed or enormous allocation, or in overflow when width times height is computed. The cause is that sizes are trusted end to end.

The surface is the right place to own the limits, because it is what allocates the pixels. I am giving it a per-side maximum, Surface::kMaxSide, and a total area limit, kMaxPixels. Surface::resize returns whether it accepted the size and leaves the picture untouched when it refuses. setWindowConfig then returns a bool too, and on refusal it does nothing visible. The view keeps its size, the frame title stays, and the config passed in is rewritten with the values still in force: the old width, height and title. A program that asked for too much can then see what it actually has. I prefer this to clamping, because a clamped window would quietly differ from what the program thinks it drew on. The bool plus the restored config tells the caller the truth.

The edge cases need care. One side just past the limit must fail in either direction. Both sides at the limit must fail on area even though each side alone is allowed, so the area check must not overflow when it multiplies. INT_MAX by INT_MAX is the overflow case, and INT_MAX by -1 mixes a huge side with a negative one. The window test covers exactly these five through runAsProgram, which is how a real program calls in. For each one it checks that applied is false, that cfg comes back as 640 by 480 with title "BITMAP", that windowConfig() reports the same size, that the green pixel at 639,479 survives, and that the view is still 640 by 480. At the end it checks that the frame title still reads the application name followed by " - BITMAP". The existing sizing test should also assert that a valid request returns true.

Now that resize returns a value, the print test should assert it rather than ignore it. That test currently reads five bytes and looks for "%PDF". That proves nothing about what was printed, or about print() being posted and capturing the picture at call time. I will draw a red left half, a blue right half and a green block in the upper left quarter, call print(), and then paint everything yellow. If the page shows yellow, the snapshot was taken too late.

To read the page back I will render it with pdftoppm at 40 dpi to a single PNG, run through runProgramAndWait from platform/runtime.h. The test then needs poppler-utils, and the failure message says so. Printing runs whole in one turn of the loop, so once the file has nonzero size it is complete and safe to render. On the image I will take the bounding box of the non-white pixels as the picture. The page must be wider than high, since a wide picture prints landscape. The box should have a ratio near 2.0 within 0.05 and cover more than half the page width.

Colours are sampled at fractions of the box, not at fixed pixels, with a tolerance of 40 per channel to absorb antialiasing and colour handling. Green sits in the upper left, red in the rest of the left half, blue in the right half. Failures print the position and the hex value found, which makes a mismatch easy to diagnose.